Flex and grid containers are currently treated as plain blocks. The style system maps `display: flex` and `display: grid` to block, and `inline-flex` and `inline-grid` to inline-block. It also does not keep any of the flexbox properties: flex-direction, flex-wrap, flex-grow, flex-shrink, flex-basis, the `flex` and `flex-flow` shorthands, justify-content, the align-* properties, gaps and order. As a result, layout cannot tell a flex container from a block, and its items cannot be sized or placed. Computed style should record these display values and properties faithfully so flexible-box layout can be built on them.

Right now the `Display` enum ends with the table parts and `TableCaption`. A comment says flex and grid are laid out as Block, and the parser folds `flex`, `grid`, `-ms-flexbox`, `inline-flex` and `inline-grid` into Block or InlineBlock. Once that folding happens the information is gone. `ComputedStyle` also has no fields for flex properties, so declarations like `flex: 1` or `justify-content` are dropped. Layout therefore has nothing to work with.

I will add `Flex`, `InlineFlex`, `Grid` and `InlineGrid` to the end of `Display`, after the table values, so the existing numeric values stay where they are. A test prints display as an integer and expects `display: flex` to be 16 and a floated `inline-grid`, blockified to grid, to be 18, which only holds if the new values are appended in that order. I will also add two small `IsFlex` and `IsGrid` helpers, so callers don't repeat the two-value comparison. Grid gets its own display value even though grid layout itself probably won't exist yet. Keeping it separate means it isn't folded into something wrong now and rediscovered later. The old 2009 `-webkit-box` model stays a block, because it is not the same as today's flexbox.

For the properties I need `FlexDirection` and `FlexWrap` enums, plus a single `Align` enum shared by justify-content and all the align-* properties. Flex-start, self-start and left collapse to Start, and their counterparts to End. One enum is enough for the layout I intend to write, and it keeps the parsers small. The new fields take their initial values: row, nowrap, grow 0, shrink 1, basis auto, Normal for justify-content, align-items and align-content, Auto for align-self, zero gaps and order 0. For flex-basis I need a way to represent `content`. Reusing the None length unit for it avoids adding a new length keyword.

The subtle part is min-width and min-height. Today they default to `Length::Px(0)`, and `auto` parses to 0. For flex items, however, auto means the content's minimum size, so auto has to survive into computed style. Both fields will default to auto, the parser will accept `auto`, and min-content, max-content and fit-content will map to auto for now. Every consumer that reads `minWidth` or `minHeight` as a plain pixel length still needs a look, because each one must now resolve auto to 0 for non-flex boxes. The property table needs twelve new non-inherited entries, and the shorthands are parsed in the declaration code.

The tests should pin down several things: the numeric display values for flex and inline-grid, `min-width: auto` now reading back as auto, and each form of the `flex` shorthand (1, none, auto, the three-value form, basis before factor, unitless 0, content). Invalid shorthands such as `flex: 1 10px 2`, `1 2 3` or `-1` should leave the previous valid declaration in place. They should also cover `flex-flow` and the gap shorthands, alignment keywords with `safe`, `last` and `place-content`, and rejection of a non-integer order or a content keyword in align-items.